The runtime, its timers and its input handlers all report failures through one process-wide handler guard singleton. That makes it impossible to give a runtime its own guard, for example a recording one in a test, or to know which guard a program uses. Each runtime should work with the guard it is given, and every handler it runs, for its windows and its timers, should pass through that guard.

Right now Runtime takes only a Backend. Every place that reports or wraps a handler calls HandlerGuard::instance(): run() for the "cannot be shown" message and flushRepeats, start(), endSession(), and the input entry points timerDue, sessionMayEnd, endOfSession and screenVisibility. The scheduler is built with just a clock. So the guard is hidden global state. I'll have the constructor take a HandlerGuard& next to the backend, store it as guard_, and expose guard() so windows can reach it the same way they reach backend(). The header needs to include handler_guard.h itself.

The scheduler constructor also has to accept the guard, and the backends (Win32Platform, FltkPlatform) and the settings code each get their own guard reference. Whoever builds the runtime must then pass the same guard to all of them, and I still need to check those call sites. A test should build a runtime around its own guard and check that a failing timer or startup window is reported there, not through any global.